When the knowledge-base server goes away during a sync (a refused or reset connection, a failed lookup, a timeout), the background fetch connections and the run's own connection learn of it only after a timeout and a wait. Until then they keep calling a dead server and waiting for it. Once any one of them finds the server gone, all of them should stop at once, including fetches already under way.

Today BackgroundFetch learns that a server has stopped answering only inside Wait: after connection.running.get() it checks the fetch connection's HasTimedOut and calls MarkTimedOut on the run's client. That covers timeouts alone, and only for fetches someone waits for. A fetch that is never waited for never tells the run. The run's own connection finding the server gone does nothing to fetches already running. IsUsable and IdleConnection look only at stopped_ and the connections.

The client is moving to a shared lost-server flag, which is an atomic shared through ShareServerState, and the progress checks read it. With that in place, the copy-over in Wait becomes redundant. Wait can just return the future's result. IsUsable and IdleConnection should also refuse once server_.GetClient().HasLostServer() is true, so no new fetch starts. The fetch connections probably need to share state with server_ where they are created, and that still needs a check. Tests should cover both directions: a reset on the run's connection should stop a stalled fetch quickly and leave the fetch unusable, and a reset on a fetch connection should reach the run's client without any Wait, with no further calls made.